The thread table window does not fit small screens. At a large scale factor, or on a low-resolution display, the table is taller, and sometimes wider, than the screen's available area, so the window runs off the screen and the lower rows cannot be seen or reached. When the screen has room, the window should look exactly as it does now. When it does not, the window should be no larger than the available area, the table should scroll, and keyboard navigation with the arrows, Page Up/Down, Home and End should keep the selected row in view.

At present the window's constructor makes the ThreadTableImage a direct child of ThreadTableWindow and moves it to the origin. Nothing sits between them. The window is sized to the table's client size, kClientSize. ShowTable then positions it at lastPosition_ or FirstPosition() and shows it. On a screen whose available geometry is smaller than kClientSize, for example a high QT_SCALE_FACTOR, the window is simply bigger than the screen. No part of the code notices, and the cut-off rows can never be reached.

The cause is that the window's size is tied to the table, and no mechanism exists to view a table larger than the window. I considered shrinking or rescaling the table image to fit. That would distort a carefully laid-out image and change how it looks at normal sizes, so I will put the image inside a QScrollArea instead. I give the scroll area no frame, no focus, and a viewport that does not fill its own background. With that, where the table fits, the window still looks like the bare table on the window's Button background. I align the widget to the top left and place the scroll area in a zero-margin QVBoxLayout, so it always fills the window. The image is created without a parent and handed over with setWidget. The window keeps StrongFocus so that its keyPressEvent still receives the keys.

Sizing moves into a new FitScreen, called just before show in ShowTable. It uses the window's own screen, falls back to the primary screen, and returns if there is none. It starts from kClientSize. If the table is taller than the available height, it widens the size by the vertical scroll bar's sizeHint width. Otherwise the bar would cover the right-hand column. The result is bounded to the available size and applied with setFixedSize, because the window is meant to stay the table's size rather than be resized. One edge case: when the widened width exceeds the room, boundedTo cuts it back, and a horizontal bar appears as well. That is acceptable, since everything remains reachable. I should check whether anything else in the constructor or header still sets a fixed size that this would fight with. FitScreen only runs when the window is hidden, so a visible window moved to another screen keeps its size until it is next reopened.

Keyboard navigation has to follow the selection. Today Home, End and MoveSelection call tableImage_->SetSelectedRow directly. I will route them through a SelectRow helper. It sets the selection, then calls ensureVisible on the row's rectangle, centred horizontally, with a vertical margin of the row's height, so the row lands fully in view. For that the image needs a RowRect. It unites the rects of all cells whose row matches and returns an empty rect for a row the table lacks. Mouse clicks keep calling SetSelectedRow directly, because a clicked row is already visible.

The header needs a forward declaration of QScrollArea, the scroll area member, and the two new private methods. Its class comment should say the window's size is that of the table, limited to the screen, and that it scrolls following the selection. The includes grow by QScrollArea, QScrollBar and QVBoxLayout.

A test under a large scale factor should verify the following: the window is no larger than the screen's available geometry; at 96 dpi its rendering is unchanged; pressing End scrolls the scroll area so the last row's rect lies inside the viewport; and Home brings the first row back into view.